The source formatting is inconsistent: brace placement, one-line ifs, the order of using-declarations and line lengths differ from file to file. Every file should follow one agreed layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

I am applying the project's formatter configuration to every file at once. In this header the only thing the formatter touches is the comment above `calls` on `RecordingNfs`. That comment lists example log lines such as L"upload /tmp/a.prt D:\\repo1\\trunk\\a.prt", and one of its lines runs past the column limit. The formatter reflows the comment, which moves words across line breaks. Nothing else in the header changes, and the fault-injection comments below it already fit.

Reflowing splits some of the quoted examples across two lines, which reads a little worse. I could mark the block so the formatter leaves it alone, or reword it by hand. But holding the whole codebase to one mechanical rule is the point of this work, and the meaning of the comment stays intact. Because only layout changes, the existing tests should pass unchanged. Any test that compares recorded call lines still matches exactly, since the strings built in the code are untouched.